The load tab can now list and open PDF and SVG pages. A vector page has no pixels, though, and the tab gives no way to turn it into an ordinary picture. I want the tab to offer that conversion in German, in keeping with the other buttons, but only while a vector page is loaded. The info fields must also show page sizes in millimetres and the word "Vektorseite" in full, without clipping.

Today the load tab's info grid has Breite with SizeBtn beside it in column 2, Höhe with nothing beside it, and Farben with FTiefeBtn. fitInfoFields sizes Breit, Hoch and Tief to the widest text they are expected to hold. That list is only kMaxDimension and 1 << 24. A vector page will probably show its size in millimetres and "Vektorseite" in the colour field, and those can be wider than the numbers. So I add "5080.0 mm" (200 inches, presumably the largest page edge) and "Vektorseite" to the widest set. The existing InfoFieldsShowWholeNumbers test is extended to check that both strings fit at every window size it tries.

The conversion button belongs in the free cell next to Höhe, so the grid keeps its shape. I create it with the same pushButton helper and a German caption and tooltip, keep it hidden, and expose it as RasterBtn in the header. It stays hidden because nothing but a vector page needs it. The main form decides when to show it and wires its click to RasterBtnClick. That logic presumably sits with showPageInfo, and it still needs a look so that the button is hidden again when a bitmap is loaded. It should be covered by a test as well.